The main window's message bar shows a clock but not the keyboard state. Users of the old screens expect to see Caps Lock, Num Lock and whether Insert or overwrite typing is on. Without it, typing into fields catches them out. The indicators should be on by default, and a program should be able to hide them.

Right now the header only declares the menu types, the bar buttons and MainWindow. MainWindow has a showClock switch and a message, but nothing tracks keys. Qt gives no portable way to read the lock-key states, so I'll keep one process-wide record in a static from keyboardState(). It holds capsLock, numLock and insert, all false at the start. noteKeyboardKey() takes a Qt key code and flips the matching flag for Key_CapsLock, Key_NumLock or Key_Insert. It returns true only then, so the caller knows to repaint the bar. Insert being off means overwrite.

The weak spot is that the flags only follow presses seen by the window. A lock already on at start-up reads wrong until it is toggled. I accept that as "last seen". MainWindow gets showKeyboardState, defaulting to true next to showClock. The back-end still needs a look: it must feed key events in and draw the indicators. A test should check that each of the three keys toggles its flag and returns true, that two presses restore the flag, and that any other key returns false and changes nothing.